The blocked dense layers (x · weightᵀ + bias, then activation) spend too much time on the BLAS packing the weight. Every row block packs the transposed [n, k] weight anew, and packing it transposed is slow. Small inputs split into many small blocks, so the weight is packed far more often than needed. We want these layers faster with identical results.

Today the kernel header declares multiplyTransposed, which calls cblas_sgemm with CblasTrans on b. Each Layer keeps the weight as [n, k] and calls it once per row block. blockRows aims for rows/32 rounded up to 16, clamped between 32 and 256. So short inputs get many blocks, and each block pays for packing the whole weight from a transposed layout. That packing runs about half the speed of packing a row-major [k, n] operand. I will turn the kernel into a plain multiply that uses NoTrans on both operands and keeps the same argument order. Layer will hold a weightT that is transposed once, in tiles, when the layer is built. I am keeping the per-block sgemm rather than adding another kind of fast path.

I will also raise the largest block to 512 rows and aim for about eight blocks, so each core packs the weight roughly once. Other callers of multiplyTransposed probably need a look. ldb now means the stride of a [k, n] matrix, which is n. The transpose has to handle n or k that are not multiples of 16, and the leading-dimension guard against an empty inner size has to stay. Tests should compare layer outputs with a reference across odd shapes and row counts near the block limits.